Photo buffers held by the image handler, and those that scenes and benchmarks make for themselves, have to be released by hand with FreeData. A missed call leaks a full-size photo, and a doubled or early call leaves pointers dangling. Buffers that own their pixels should free them on their own when they go out of scope or are replaced, and every caller should be updated to match.

Right now imageHandler.image and imageHandler.nextImageBlock are plain ImageBuffer values, and any code that allocates one must also free it. BlendScene has a destructor just to call FreeData on photo and result, and the helpers in the tests copy pixels out and then free them. I plan to split ownership from viewing. An owning image type frees its memory in its destructor, and clearing one becomes assigning a fresh empty value. ImageBuffer stays as the non-owning view, which is why inputImage is still reset with ImageBuffer(). I'm not wrapping every buffer in a smart pointer, because the view is passed everywhere by reference, and an owner that can be used where a view is expected keeps calls like SetDisplayImage(photo) unchanged.

In this editor scene the photo is taken by reference from imageHandler.image, so only the declared type needs to change. Elsewhere, ReadBmpFile's image parameter needs the owning type, the manual FreeData calls go away, and rgbaTransform probably now needs .get(). Tests should check that reassigning frees the old memory and that an upload in progress does not read the replaced photo.